The main window is only half wired. Choosing an export from the File menu does nothing, and so do the previous and next word, sentence and speaker-range buttons. The pending-files side of the files screen is blank. The transcript toolbar has no editing panel, and its time label never changes. Other users opening the current file are not tracked.

A user should be able to open a transcript, play it, step through it, fix a word, undo and redo from the Edit menu, and export captions such as SubRip. This is the basic road through the app, and today it stops partway.

At the moment `performAction` handles undo and redo, buying minutes and a few other actions. Any `exportTo…:` or navigation action falls through and is ignored. The constructor passes `nullptr` as the pending half of `setFilesContent`. The transcript hooks only report toolbar height, load transitions and missing media. There is no hook for the clock, for the words-search media button's visibility, or for presence. The toolbar itself is being split into an editing panel above and a transport bar below. The shell has to fill both parts and drive the time label.

For dispatch, I could extend the if-else chain in `performAction` with twelve more string compares. Instead I'll use two static tables keyed by action name. Exports map to pointers to `ExportController` member functions. Navigation maps to a `ViewServices` member pointer plus a signed offset: -1 for previous and 1 for next, across speaker range, sentence and word. Each table adds one branch to `performAction`. The buttons and menu keep using the same selector strings they already send. I'll include `<map>` and `model/ViewServices.h` for this.

Exports need a save panel, alerts, preferences and the account's file-status controller, which marks and counts exports. So the export controller can only be built in `serviceReached`, right after `account_`. Before that point the action must quietly do nothing, so I check `exports_` first. In the destructor it holds a reference into the account, so it has to be reset before `account_`. The `QtSavePanelPresenter` gets parented to the window like the alert presenter. Its member sits between `alerts_` and `editing_`, so its initializer goes in that position to keep the order matching the declarations.

Navigation needs `ad_.viewServices` to exist. It should also only act when `ad_.currentMode == 2`, which is probably the transcript mode; I should confirm that value. That way a stray shortcut on the files screen does not move a hidden cursor.

The presence hooks go through `account_->presence`. The account doesn't exist until the service is reached, so both hooks are no-ops until then. The time hook writes into the window's `timeDisplay()`. The media-button hook reports `!isHidden()`.

The pending view is created with `ad_` and handed to the window, which owns it. I keep it in a `QPointer` so that `refreshPendingView` can forward safely. The editing controls need the editing controller, the window and the transcript screen. They are built in the constructor body after `setTranscriptContent`, so the transcript table they take keys from already exists. They are held in a `unique_ptr` declared before `transcript_`. That way they outlive the transcript table on teardown but go before the editing controller and the window. That ordering needs a comment in the header.

The end-to-end test should walk the full road. It signs up, waits for the transcript, opens it, plays, and types a correction. It then triggers undo and redo from the Edit menu, checking the service's stored words after each step. Finally it exports SubRip through the File menu, answers the file dialog, and checks that the file exists. It should also confirm that navigation and export actions are harmless before the account exists or outside the transcript mode.